The Qt print preview can only be driven with the mouse. Pressing the platform's Print shortcut (Ctrl+P on most systems) does not print from the preview, and Escape does not reliably close it, depending on which part of the preview has keyboard focus. Users expect both keys to work anywhere in the preview window, as they do in other applications.

QtPrintDocument::ShowPreview builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintRequested to our Paint routine, and calls exec(). Nothing binds keys. The toolbar's Print action has no shortcut of its own. Escape goes through QDialog's default handling, which probably misses some cases when an embedded widget such as the preview view or a toolbar field has focus. Qt does not expose the dialog's internal actions, so the practical route is to walk dialog.findChildren<QAction*>() and pick the one whose text equals QPrintPreviewDialog::tr("Print"). Going through tr keeps the match working when a translation is loaded. On that action I set QKeySequence::Print so each platform gets its native binding, and I use Qt::WindowShortcut so it fires no matter which child has focus. For closing, a QShortcut on Escape parented to the dialog and connected to QDialog::reject gives one consistent exit.

Matching by text is brittle. If a future Qt renames the action, the lookup silently finds nothing, which is acceptable because nothing breaks. I also need to check that the page setup action's text does not also equal the translated "Print". The helper lives in an anonymous namespace and runs just before exec(). A test should open the preview, give focus to the page view, and check that the Print key sequence triggers the print action and that Escape makes exec() return Rejected.